When a TMX unit holds a surrogate encoded in UTF-8, the converter passes it into the text TM as those same ill-formed bytes. The output file is then not valid UTF-8, and nothing tells the user that it happened. The converter should instead write U+FFFD in the surrogate's place, so the output stays well-formed. The unit should still be converted. The summary line on stdout should also report how many units needed this, for example "2 TUs, 1 warning", so users can see that some text was replaced.

The test helper `Check` runs the program on one input and compares stdout with exactly "path: N TUs\n", or " entries\n" for `.sdltb` inputs. It has no way to expect a warning count. Writing now goes through a stream that replaces a lone surrogate with U+FFFD and counts it. The program probably turns that count into a per-unit warning in its summary. So `Check` needs an optional `warnings` argument, defaulting to 0 so every existing caller keeps the old expectation. When the count is above zero, the helper appends ", 1 warning" or ", N warnings", with the singular for exactly one, before the newline. This works for both the "TUs" and "entries" forms.

In `BadInputs.InvalidUtf8`, the bad string mixes overlong forms, stray bytes, lone continuation bytes, the encoded surrogate ED A0 80, and an out-of-range F4 90 form. The comment I give this test says that the surrogate's form reaches the text TM as U+FFFD, and that its unit is a warning. That string is used as both the source and the target of one unit, which means there are two lone surrogates but still only one warning. The count is per unit, not per character, and I want the test to pin exactly that by expecting 1.

I also want the output content checked directly, not just the summary. The check reads `invalid.tmx.d/invalid.txt` and asserts that the bytes ED A0 do not appear anywhere in it. The other calls in this test, including the text-TM input built from the same bad string, keep the default of zero warnings. I still need to confirm that this holds for that `.txt` path once the writer changes, and that the TMX result stays at 2 units.